The cursor type that walks the rows belonging to one parent record, as returned by the per-declaration children cache, has a name that just means "rows". In code that also handles record sets and counts file lines, that name doesn't say these are one parent's child rows. Readers of the record writers (records 11–14, 21, 31–33) can't tell it apart from other row collections at a glance. Give the type a name that says it is a parent's run of child rows, and update every use. Behaviour and generated output must stay exactly the same.

Today the class `Linhas` holds a pointer to the cached row vector of a `FilhosDaDeclaracao`, plus the start and end of one parent's range and a current position. It exposes `eof`, `moveNext`, `campo` and `texto`, so it reads like a record set over that range. `FilhosDaDeclaracao::de` builds one, and returns an empty range when the key is missing from `m_faixas`. The record writers, such as `gravaRegistros12`/`13`/`14`, `GeraRegistro11Mensal`, `GeraRegistro21Mensal` and the record 31 and 32 generators, each declare a local `Linhas` and loop until `eof`. The only problem is the name. "Linhas" is so generic that in a signature like `GeraRegistro33Mensal(ContextoGravacao&, const Linhas&, Linhas&)` nothing says the arguments are child rows of one parent rather than a full table or a `Recordset`. There is also a free function `linhas` elsewhere that counts a file's lines, which probably adds to the confusion.

I'll rename the class to `LinhasFilhas`. That matches the comment above it ("a run of rows of one parent") and pairs naturally with `FilhosDaDeclaracao`, which produces it. I considered a type alias to keep the old name alive during the transition. I'd rather not, because it keeps the vague name in circulation, and the uses are few enough to change at once. Wrapping everything in a namespace wouldn't help either. The vagueness is in the word itself, not in where it lives.

Every site has to move together, or the build breaks. That means the class declaration, its two constructors, the return type and both return statements in `de`, and the locals in the record 11–14 and 21 writers. It also means the parameters and locals of `aliquotasInsumo`, `GeraRegistro32Mensal`/`Individual`, `GeraRegistro33Mensal`/`Individual` and `GeraRegistro31Mensal`. I still need to search the project for any other mention of `Linhas` as a type, including forward declarations and comments, and check that the lowercase `linhas` function and the `m_linhas` member are left alone. Their case differs, so a careless search-and-replace is the main risk.

Nothing about behaviour changes. The empty-range case for a missing key, the iteration order and the column accessors stay as they are. So the test is that the project compiles and the generated declaration files come out byte-for-byte identical to before. The bench helper that extracts newly added rows, ordered by rowid and keyed on rowid, gives a stable comparison for the database side.